PDF printing and image backups each keep their own private helper for a file that is written whole under a temporary name and then published under a free name. The two copies already behave differently. The printing one also writes with the native file calls rather than the ones its FileSystem was given, so tests cannot observe those writes. I want one shared, tested behaviour in the platform layer: written through the file system's calls, published only under a name no file holds, and anything left under the temporary name always removed.

Today publishNewPdf uses a local PartFile. It takes its path from platform::newTemporaryPath(folder) and builds a StagedFile with no calls argument, so the write bypasses whatever FileCalls the FileSystem holds. It tracks a published_ flag and removes the temporary path only when publishing did not succeed. The backup code has its own HiddenCopy, which joins the folder, pathSeparator() and newTemporaryName() with no check for a trailing separator. Its destructor calls deleteFile and swallows Error. These are the same idea written twice, with different failure handling.

I'll move this into the platform layer next to FileSystem, as a class that holds the FileSystem reference. It will write through files_.calls(), publish through files_.publishNew, and expose path() for the backup savers, which take a path. I don't need the published_ flag. A successful publish leaves nothing under the temporary name, so an unconditional QFile::remove in the destructor is harmless there. It also removes anything that was never published, or that publishing put back. QFile::remove cannot throw, so the destructor has no try/catch. If it fails, a later removeAbandonedTemporaries pass removes the file. Building the path has to accept a folder that already ends in '/' or the native separator. Otherwise it would double the separator.

In the printer, the PartFile class and the atomic_file and QFile includes go. The loop calls publishAs(path) without passing files, and beforePublishing still runs between the write and the first publish attempt. HiddenCopy goes as well. A test should write two files, publish the first, and have the second fail on the same name. While both objects live, the folder should hold three entries. Afterwards only the original entries and the first file's content should remain. The test should also check that the recorded calls are replace then moveNew for each file.